The Words vocabulary array in this benchmark's BodyText helper is laid out differently from what the project's formatter would produce. The formatter should be able to run over the source and leave nothing to change, so that real edits are not mixed with layout noise in reviews.

BodyText builds prose-like text from a static Words array of sixteen string literals. Today those literals are packed greedily: nine on the first line, seven on the second. Across the project, other benchmark and header files are also being brought into the formatter's layout. For a braced list that spans lines, the formatter puts eight entries on each line and pads them so the entries line up in columns. A sibling NoteBody helper uses the same vocabulary, ending in "words. " rather than "words.\n", and is being laid out in that eight-per-line columned form. I will match it.

The change is whitespace only. The words, their order and their count stay the same, so the Rng-driven output of BodyText does not change and benchmark numbers remain comparable. No test has to pin anything down beyond the build still compiling. A formatter check should then report this file clean.